On the printed PIT-28S form, the ticks for Section S (the quarterly lump sum and the date-of-revenue information) never come out, even when the user has set them. The printout should show the ticks that match the stored answers, just as PIT-28 does.

At present the PIT-28S class keeps DodInfo1 and DodInfo2 as plain bools, but it does not override GetZnacznik. When the printed form asks for "bDod_Info_1" or "bDod_Info_2", the base TPitGL therefore answers, and it probably knows nothing about these fields. I am fixing PIT-28 at the same time for its Zwol and DodInfo ticks. So I will add a GetZnacznik override that maps the two names to the members and passes every other name on to TPitGL::GetZnacznik. That way the base's own ticks keep working. With only two names, a pair of plain ifs is clearer than PIT-28's table.

In the same pass, Oblicz moves from a manual BeginUpdate/EndUpdate to a scoped TWstrzymanie around a private ObliczPola. Recompute is then resumed even if a step throws, and SprawdzKwotaOPP still runs after the resume. A test should check that each tick follows its flag in both states, that an unrelated name falls through to the base, and that the OPP remark still follows the lump sum due.